When a report covers several network interfaces, the checker reads the machine-wide settings again for every interface. That means the global and default reverse-path filter sysctls, the default route, the receive buffer limits, the firewall ruleset, the local ports, and the rp_filter of every other adapter that is up. With many adapters this repeats the same reads, including a firewall dump, once per row. The rows can also disagree if something changes between reads. I want a multi-interface check or watch to read those shared settings once and give every interface the same snapshot.

Today `SettingsReader::Read(name)` builds an `InterfaceSettings` from scratch. Alongside the per-interface values (coalescing, MTU, channels, speed, link, rp_filter, owner) it fills `rpFilterAll`, `rpFilterDefault`, `defaultRoute`, `rmemDefault`, `rmemMax`, `firewall` and `localPorts`. None of these depend on the name. It also calls the anonymous `OtherRpFilters(name)`, which walks `InterfaceList::Up()`, skips loopback and the interface itself, and reads each rp_filter. Both `CheckCommand::Measured` and `AdapterChecks::Of` call `NetworkChecks::Of` in a loop, so for N interfaces all of that work runs N times. The up-interface walk does a sysctl read for every other up, non-loopback adapter each time, so that part grows quadratically.

The fix is to split out a machine-level read. I'll add a `SettingsReader::Machine` that holds an `InterfaceSettings` called `shared`, with the name-independent fields filled in. It also holds `upRpFilters`: every non-loopback up interface with a readable rp_filter. `ReadMachine()` fills it once. `Read(name, machine)` then starts from a copy of `machine.shared`, sets the per-interface fields, and builds `otherRpFilters` by copying `upRpFilters` minus the entry whose name matches. I considered caching per interface name. A single unfiltered list is simpler, and the exclusion is a cheap filter over a short vector. Reusing `InterfaceSettings` as the shared carrier avoids a second struct that repeats the same fields, at the cost of carrying empty per-interface fields around. That is acceptable because `Read` overwrites the ones it owns.

Edge cases. An empty name list should not trigger the machine read at all, so both callers return early before calling `ReadMachine`. An interface that isn't up, or that vanished, is simply absent from `upRpFilters`, and filtering by name still works. An interface whose rp_filter read fails is left out, as before. `UnknownInterface` is still thrown from `Read` when `if_nametoindex` fails, so the callers' catch blocks keep working. Because the snapshot is taken before the loop, an interface that comes up mid-report won't appear among the others. That matches a single-moment view and seems fine.

Other pieces need to change with this. `NetworkChecks` gets an overload taking the `Machine`, and its header needs `SettingsReader.h`. The two callers build the machine once and pass it in. The single-name `NetworkChecks::Of(name)` still calls `Read(name)`, so I need to look at whether `SettingsReader`'s header keeps a one-argument `Read`. If it does, that should probably be implemented as `Read(name, ReadMachine())` so the two paths don't drift. `<algorithm>` and `<iterator>` are needed for `copy_if` and `back_inserter`.

Tests should pin down several things. `otherRpFilters` for an interface excludes itself but includes every other up, non-loopback adapter from the same snapshot. The shared fields are identical across all interfaces in one report. An empty name list returns an empty result. An unknown name in the middle of a list still throws `UnknownInterface` per item, without stopping the others.